The simulated U-Boot board accepts any loady or loadx RATE up to its fastest rate. A real board switches only to rates in its baud table and refuses others with "## Baudrate RATE bps not supported". The simulator should be able to act the same way, so that the sender's handling of such a refusal, and its hint, can be tested.

Today Load in the U-Boot console simulation parses the optional RATE with strtol. It refuses the rate only when it exceeds kFastestRate, printing "## Baudrate %ld bps not supported" and returning KEY_READ. Any rate at or below that is accepted. The simulator takes every rate up to kFastestRate, so no test can reach the refusal at an ordinary rate. I can make the table configurable through gOptions.baudTable, filled from a comma-separated option. An empty table means every rate is allowed, so existing runs keep their behaviour. A small InBaudTable helper keeps that "empty means any" rule in one place.

The check has to apply only when rate > 0. A RATE of 0 or a missing one means staying at the console's rate, and that must never be refused. The kFastestRate bound stays as it is. Tests should pin down three things: a rate outside a given table gets the refusal line and then the prompt, a rate inside the table switches, and omitting RATE works with any table.